The GUI source tree is hard to navigate. Non-widget project logic, such as recent projects, the project root and the project overview, sits under gui/common. Forms and dialogs are scattered across one folder per feature. MainWindow lives outside the gui namespace while its helpers are inside it. Regroup the code so that the Qt-free project logic stands apart from the widgets, and so that namespaces match the folder layout.

The main window header pulls RecentProjects from gui/common, keeps a gui::RecentProjects member, and returns it through recentProjects(). It forward-declares AboutSound and ProjectOverviewPanel inside namespace gui, closes that namespace, and then declares MainWindow at global scope. The source file reaches into gui::projectRoot, gui::projectProblem, gui::setProjectRoot and gui::readProjectOverview, all of which are plain project bookkeeping with no widgets in them. Moving those into a separate desk layer, under a desk namespace, makes the boundary explicit. The forms and dialogs can then be grouped by role into inputs, studies and widgets folders instead of one folder per feature.

For the header, I switch the include to desk/recent_projects.h and retype the member and the accessor as desk::RecentProjects. I also keep namespace gui open until after the class, so MainWindow itself becomes gui::MainWindow. The source file has to wrap its definitions in namespace gui, around the existing anonymous namespace. Every caller that names ::MainWindow, probably main() and the tests, now needs the gui:: qualifier, and that still needs a look. Because the accessor's return type changes, any code that holds a gui::RecentProjects must change with it. A build that compiles the tests against the new type names is the main check. Behaviour such as reopenLastProject stays as it is.